The parameter writers for the expression text form each keep their own private copy of the same small routine. It writes the expression's note list item and then a run of numbers or strings into one row. The time, layer, ornament, pitch and controller-curve writers all have a near-identical version under different names: TimeItems, LayerItems, OrnamentItems, PitchItems and ContCcNoteItems. Any fix to how a row is built has to be repeated in five places, and the copies have already drifted: some check for a missing expression and some do not. I want a single shared behaviour, with the output text unchanged.

Right now the time writers use an anonymous-namespace template, TimeItems. It returns 1 when there is no event, calls CArticExpUtil::AddNoteListItem with the event's GetWrkEvntList(), returns early on a nonzero code, appends LongText for each LONG, and then adds the row to items. The layer file's LayerItems does the same but takes a concrete CArticExpLayer* and skips the null check. The pitch and controller-curve files have variants that take an initializer_list<CString>. So there are really two shapes: numbers, and already-formatted strings.

I'll move both shapes into the CArticExpUtil header as static templates. AddNotesThenNumbers takes LONGs, and AddNotesThen takes CStrings for the pitch and cont-cc writers that build their own text. Both check for null, so the layer path gains a null check it lacked. That check can't change behaviour for the layer writers, since the public ones already return 1 before calling. I'm not folding the numbers version into the string one at each call site. That would push LongText wrapping onto every caller and make the time and trill calls much noisier. Keeping two entry points matches the two shapes already in use. Putting them in the class, and not in a separate helper header, lets the time file call them without qualification from inside the member functions. The anonymous-namespace helpers in other files must qualify with CArticExpUtil:: or U::. The header needs <initializer_list>, so the layer file can drop its own include.

In the time file, the anonymous namespace goes away entirely and the four writers just rename their call. Casts like LONG(evnt->GetGroupTime()) stay, because the list element type is still LONG. A test should pin down that each writer's row is byte-identical to before. That means the note list item first, then the numbers in the same order. It should also check that a failing AddNoteListItem code propagates with nothing appended to items, and that a null event yields 1.